The audio filter is chosen only by the waveform's sample rate, and the operator cannot override it. They should be able to force the high-pass, force the band-pass, or turn filtering off, and see which filter is actually in use, since the rate may not allow the one they asked for.

Right now `HyloAudio::Reconfigure` calls `filter_.Design(rate_)`, so the rate alone decides: high-pass below 64000, band-pass at or above it, nothing at very low rates. I am extending `AudioFilter::Design` to take a choice that defaults to auto, so existing callers keep today's behaviour. `HyloAudio` then needs to hold the operator's choice as a member, `choice_`, starting at auto. Passing the choice in once is not enough, because a later `Reconfigure` for a new rate would redesign the filter and lose it. The setter stores the choice under `lock_`. If a rate is already known, it redesigns the filter straight away, so the change takes effect mid-stream.

Asking for band-pass is only a request. At rates too low for the band-pass edge it falls back to high-pass, and "off" gives none. That is why the class also reports the filter kind actually in effect rather than echoing the choice back. That getter is const and takes `lock_`, so I still need to check that the mutex is declared mutable. The tests should fix the mapping from rate and choice to filter kind: auto on both sides of 64000, a forced high-pass at a high rate, band-pass allowed at 48000 but falling back at 16000, off giving none, and a rate too low for any filter. Wherever the result is none, the test should also check that the response is unity.